After signing in, the sales screen's label shows whatever is typed in the server box as the "Sunucu Adı". It does this even when the till runs on the embedded single-user database, where that box means nothing. The label should show the engine actually in use, so cashiers and support see where the data really lives.

Today btnGirisYapClick builds lblVeritabaniAdi from kxSunucuAdi() and kxVeritabaniAdi(). The login test girisYeniVeritabani mirrors that: it expects the text to start with "Sunucu Adı:  " followed by the server name, and that name is "(localdb)\\KXL2012" in the non-server case. So a LocalDb till advertises a server it never talks to. I'll key the label off kxAnaMotor() rather than the box or the checkbox, because the engine is what the session actually uses. For SQLite the label becomes "Tek Kullanıcı (LocalDb)". Otherwise it shows the server name with " (PostgreSQL)" after it.

The test then has to follow. With the server, it should expect sunucuAdi plus " (PostgreSQL)". Without it, it should expect the fixed LocalDb wording. The assertion that eSunucuAdi still holds sunucuAdi stays as it is, since the setting is saved unchanged even when the label ignores it. The test keeps checking kxAnaMotor() against the motor parameter, which ties the label and the engine together.